The rebuild, keep-edges and sieve tests for the belief graph only compare results. Rebuilding from all base nodes is compared with node-by-node placement. Keeping edges in place is compared with a rebuild. Sieving a shared graph is compared with sieving an owned one. Because every route yields the same graph, a fast route could silently stop being used and all these tests would still pass. The tests should also state which internal route each call takes and which it avoids, so that losing a fast path becomes a test failure rather than an unnoticed slowdown.

Right now `AllNodesAtOnceEqualsNodeByNode` rebuilds with edges three ways: from the base's views in base order, from the same views reversed, and from `node_list()` records. It then checks that `describe` agrees across all three. `KeepingEdgesInPlaceEqualsARebuild` runs `keep_only_edges` on an owned graph and compares the result with `rebuild_with_edges`. `SievingEqualsARebuild` compares two sieves against a reference: one of a shared graph and one of an owned graph. The owned sieve is also checked to keep its base pointer. None of these tests says which code path actually did the work. That is the whole point of having several paths that must agree.

Other tests are starting to record paths through named road counters. They reset `util::road_counts` before a call, then check afterwards with `testing_support::expect_roads`. That check takes a `Roads` value made of the names that must have been hit and the names that must not. I'll use the same helper here rather than inventing a graph-specific probe, such as timing or inspecting buffer addresses. The base-pointer check already covers only one case and cannot tell "in order" from "reordered". The names I plan to use are rebuild.whole and rebuild.node-by-node, keep-edges.in-order and keep-edges.reordered, first-edge.moved and first-edge.rebuilt, and sieve.new-base and sieve.in-place. The graph code has to mark each of these with `NIVOREL_ROAD` at the matching branch. I still need to check the rebuild, keep-edges, first-edge-index and sieve code to place them where the decision is actually made.

Where I reset matters. Reference rebuilds happen between the calls I care about, and they would add rebuild roads to the counts. So each reset goes directly before the call under test, and each expectation goes directly after it. In the rebuild test, views of all base nodes in base order must take the whole road and not node-by-node. Both the reversed views and the records must go node by node and never whole. I'll put that rule in the test's comment.

For keep-edges, the first case keeps edges in stored order. It must take the in-order road and never the reordered one, and I place no constraint on the first-edge index there. The second case drops only edges of types without competing edges. The first-edge index covers only types that do have competing edges, so it should move its entries and not rebuild. That case therefore expects keep-edges.in-order and first-edge.moved, and neither keep-edges.reordered nor first-edge.rebuilt. The comment above the test gets a sentence saying this.

In the sieve test, the shared graph must take sieve.new-base and not sieve.in-place, and the owned graph the reverse. In addition, when pattern is 2 every edge is kept, so first-edge.rebuilt must not appear on either call. For the other patterns that second list is empty, because dropping an edge of a covered type may legitimately rebuild the index. I express this as a second `expect_roads` call with an empty required list, so the two concerns stay separate.

The file needs the include of the common roads header and using-declarations for `expect_roads` and `Roads` in the testing namespace. I should confirm that `util::road_counts` is reachable through the headers already included. The existing equality checks stay as they are. The road checks are added next to them, so the tests pin down both that the routes agree and that each route is really taken.